The gallery tool's window can come out taller than the screen. On a small display, or at a high display scale, the bottom of the gallery ends up off-screen, so the controls down there can't be seen or checked. The shown window should shrink its scale as far as needed to fit the screen's usable height, but never below a reasonable floor, and it should say when it does this. Saving a frame to a file should keep its current output by default. A user should still be able to ask for a saved frame that matches what the fitted window would show.

Right now main picks a scale from --scale, or from Wts::WtsUtil::ComputeScale() when none is given. It passes that scale to Configure along with the high-contrast flag, then either writes one frame with WriteFrame or shows the window. Nothing compares the gallery's resulting height with the screen. The height comes from the built layout and grows with the scale, so a large scale on a short screen pushes content past the bottom edge.

I don't want to squeeze the window after it is built. That would crop or scroll the layout instead of showing all of it. The better fix is to choose a smaller scale before the real Configure. For that I need the height the gallery would have, and the reliable way to get it is to build it: configure at the wanted scale, create a throwaway GalleryWindow with CreateHost, call Build, and read the host widget's height through GetSafeHwnd(). I can compare that with the primary screen's availableGeometry().height(), so the taskbar and panels are left out. If the gallery is too tall, I scale the wanted value by available/height. I round that down to a multiple of 0.05, because rounding down keeps the result within the screen and a clean step keeps the printed scale readable. I clamp the result at 0.6 so text never becomes unreadable, even if the window still overflows then. I print a line whenever fitting happens, so the change in scale is visible to the user.

There are some edge cases. If there is no primary screen, I return the wanted scale unchanged. If the probe reports a height of zero or less, I also return it unchanged, which avoids dividing by zero. The linear ratio assumes the height is roughly proportional to the scale. Fixed margins or pixel snapping could leave the result slightly off, and the rounding down gives a little room for that. The probe calls Configure itself, so main still has to call Configure again with the chosen scale afterwards. The probe window is just a stack local that gets destroyed. I still need to check whether that leaves any global state behind besides what Configure resets.

Output to a file is the case that needs care. --all writes the documentation images and returns before any of this code runs, so it stays untouched. For --out, fitting would make the output depend on the machine's screen, so I only fit when the user asks with a new --fit flag. That flag goes into Options, Parse, the usage line and the header comment. The header comment should also explain the auto-fit for the shown window.

A test should cover a few things. A gallery shorter than the screen keeps its wanted scale. A taller one gets a scale that is a multiple of 0.05 and fits. An extreme case is clamped at 0.6. Without --fit, --out produces the same frame as before. With --fit, --out matches the shown window.